The in-game editing code carries its own copies of the old runtime's LTrim and RTrim, which cut leading or trailing blanks only and leave tabs and line breaks as text. The play editor has both as private helpers, the logged-play save has its own right-trim, and the game-comments save trims trailing blanks with an inline loop. The engine already keeps one shared version of this behaviour for its own sources. These copies could drift apart from it. The in-game dialogs should use the engine's single definition, so that trimming behaves the same everywhere and is maintained in one place.

In the play editor, the anonymous namespace holds `trimLeft` and `trimRight`. Both walk the string and skip only the plain blank character (u' '), never other whitespace. They are used by `leadingDigits`, `jerseyOf`, `load`, `optHit_Click` and `cmdOK_Click`. The file that saves logged-play edits has its own `rightTrimmed` with the same loop. `saveGameComments` repeats that loop inline before binding the comments to the UPDATE. These are three copies of one rule. The engine already has `scoring/ScoringText.h`, whose header comment describes it as the old runtime's LTrim and RTrim cutting blanks only. That matches what these copies do, so the editor side has no reason to keep its own.

Swapping in QString's trimmed functions would be a mistake. They strip all whitespace, including tabs and newlines, which would change how codes, descriptions and comments come out. The shared scoring helpers keep the blank-only rule, so I'll include `scoring/ScoringText.h` and use `scoring::leftTrimmed` and `scoring::rightTrimmed`. In the play editor I'll add using-declarations in place of the deleted helpers, so the call sites only swap names. In the logged-play save and the comments save I'll call them with the namespace written out. The header's comment currently says the file is private to the engine's sources, so it needs to say that the in-game dialogs' sources use it too.

The edge cases should behave exactly as before: an empty string, a string that is all blanks, and text with a trailing tab, which must keep the tab. Apart from the helper names, the call sites stay as they are. `jerseyOf` still checks `startsWith(u' ')` before left-trimming. `cmdOK_Click` still right-trims before appending " <…>", " (Unearned)" and " (RBI)". The save path still builds the five-blank prefix plus the jersey around the right-trimmed description. I still need to confirm that the shared helpers' signatures take and return QString in a way that fits these calls.

The in-game tests repeat the same fixture that opens an empty database with the catalogue schema and resets state on teardown. I'm folding that into a shared `ingametest::EmptyDatabase` template, which RecapCount and SaveGameOver can alias. Tests should pin down that the comments save drops trailing blanks but keeps a trailing tab, and that an edited description keeps its blank-only trimming before the suffixes are added.